Text windows always open at their fixed designed size. A long text is therefore cramped into a small field with a scrolling copy, even when the screen has plenty of room. Each window should grow, taller first and then wider, until its whole text shows. It should stay within the screen, and it should never shrink below its own size.

At present the text field takes whatever rectangle the frame lays out from the window's fixed size. When the wrapped lines exceed the text area's height, updateViews falls back to the scrolling copy, so nothing ever makes the window larger. I want a pure rule that takes the window's own size, the chrome around the field, the largest allowed size, and a callback giving the field height needed at a given width. The rule keeps the own width if the text fits in height there. Otherwise it widens in steps of a tenth of the own width, clamped to the largest width. It takes the first width that fits, or the largest size, where scrolling then applies.

Keeping it free of Qt lets me test it with a fake text measure. Edge cases are a largest size below the own size, which must not shrink the window, and a tiny own width, where the step must be at least 1 so the loop advances. The field width passed to the callback must also stay at least 1. Tests should pin these down: a short text keeps the own size, a taller text grows only in height, an overlong text gets the largest size, and a first fitting width is chosen when the measure jumps. On the Qt side, TextFields needs wrappedLineCount to take a width, plus a heightNeededAt. TextWindowFrame then overrides sizeToContents against about nine tenths of the available screen area.